The parameter sweep, which runs the year study for a range of values of one input, is written twice: once in the command-line tool and once in the annual-shading window. Each copy builds the list of values from von, bis and step, spreads the values over every core and collects the results with backtracking. The two copies can drift apart, and the command-line copy cannot be cancelled at all. I want one shared implementation in the year-study module. It should serve both callers, still support cancellation, progress and lowering the worker thread priority, and give the same results as today.

Right now the command-line DruckeVariation and TFormJahresverschattung::Variiere each step from von by weite. Each stops once a value exceeds bis + 1e-9 * weite, so a value that rounding has pushed just past bis still counts. Each then starts hardware_concurrency() - 1 helper threads and has the calling thread join in. An atomic counter hands out indices. Each worker copies the input, sets the varied field through a member pointer and keeps Rechne(...).jahr.mitBacktracking. The window version adds three things: it calls Nachrangig() at the start of each worker, it checks abbruch_ before each value and passes it into Rechne, and it increments tage_ for the progress bar. Apart from that, and the window keeping each value paired with its sum, the two are the same code.

I'll put two functions in the jahresstudie header. Werte(von, bis, weite) returns the value list with exactly the same tolerance rule. Variiere(e, feld, werte, schritt, abbruch, arbeiter, jeWert) runs the threads and returns one Summe per value, in the order of werte. The window-specific parts become optional parameters: a null atomic pointer for abbruch, an empty std::function called first on each worker thread for arbeiter, and another called after each finished value for jeWert. With that, the command line can call it with defaults and the window can pass &abbruch_, Nachrangig and a lambda that bumps tage_. I prefer plain callbacks to having the module know about priorities or Qt. It stays free of UI concerns, and the header already uses std::function for Rechne's progress hook. The cancellation check uses a relaxed load, which is enough for a stop flag.

Edge cases. If the run is cancelled, the remaining slots keep a default-constructed Summe, which is all zeros. The window already reads abbruch_ afterwards and can ignore the partial results. With an empty werte no worker does anything and the result is empty. hardware_concurrency() can return 0, so the thread count must go through max(1u, ...). jeWert runs concurrently on several threads, so whatever it touches has to be atomic. tage_ is probably atomic already, since the old code incremented it from workers, but that still needs a check.

Other things change along with this. The window's Variiere now pairs the returned sums with werte itself. Its start-up code is repeated between Rechne and Variiere: Warte, resetting the flags, the progress range and the button states. That moves into a Beginne(schritte) helper. The command-line file no longer needs <atomic> or <thread>, and the implementation file needs <thread>. I'm also reflowing a few over-long or split lines in the header while I'm in it.

Tests should pin down Werte at its boundaries: a step that lands exactly on bis, a floating step like 0.1 where rounding slightly overshoots bis but must still be included, and von == bis giving one value. For Variiere, the results should follow the order of werte and match a direct Rechne(...).jahr.mitBacktracking for each value. jeWert should be called once per value. An abbruch flag that is set beforehand should leave every result at zero.